The friends button on the status window does not open a working friends screen. It only carries a placeholder comment and looks up a window that may not exist yet. Pressing it should open the friends window without blocking the status window, now that that screen is part of the program.

Today frmStatus::select1btn_Click runs under guarded with the tag "frmStatus/select1btn_Click ". Inside it calls friendsWindow(game_) and shows the result with game_.show only when a Form comes back. The comment says the window opens here once it exists. The friends code now has its own module: frmFriend, which depends on frmBattle and the word files. So the status form should not build or look up that window itself. I'll include "friends/Friends.h" and call showFriendsWindow(game_) inside the same guarded wrapper, so errors are still reported under the same tag. That helper probably creates the window when needed and shows it without making it modal, replacing the null check.

It needs a look whether friendsWindow is still used anywhere else, or can go. A test should press select1btn on the status form and check that the friends form is open and the status form is still usable. Because the scenario runner now builds a form from its registered maker when the form doesn't exist yet, a scenario can also call frmFriend's procedures directly.